When the frame rate is paced, the per-frame log records the song position and running state from after the pacing sleep, not from when the frame was drawn. Each logged frame should carry the state it was drawn with, so logs and captures stay in step with the music.

Right now GLimp_SwapBuffers does several things before it reads any state. It restarts the pacer when intervalAsked changes. When owed time builds up, it calls emscripten_sleep. Only after that does it call kwPresent with webHeardOrder() and webSongStarted(). kwPresent both logs the frame and waits for the next animation frame. emscripten_sleep yields to the browser, so audio probably keeps moving during the sleep. The order and running flag we log can then belong to a later moment than the frame we just drew. The log and the music drift apart by however long we slept.

I will split kwPresent into two calls. kwHandOver logs the frame and reads the state right after drawing, before any pacing. kwWaitFrame waits for the animation frame after the sleep, where kwPresent used to be called. I am keeping the order of sleep, then wait, then pacerAfterPresent as it is, so pacing timing does not change. I could instead read the state early and pass it into kwPresent afterward. But the log entry would still be written late, and the comment on the declaration mentions only the waiting, not the logging. The JavaScript side that implements kwPresent still needs to be split to match. The stepPresent early-return path never logged through kwPresent and still does not. A test should check that, with pacing forcing a sleep, the logged order equals the value webHeardOrder returned before the sleep.